When the site list is empty, it shows nothing but a blank box, so a new user gets no clue about what belongs there or how to start. The empty list should show a short, unobtrusive hint in the placeholder colour. A list that has entries looks the same as now.

SiteListBox derives from QListWidget and overrides focus, mouse and context-menu handling, but not painting, so an empty list is a bare viewport. The main window's Form_Load is probably the place to supply the hint text, because it is about to call something like showSiteListHint. I give the widget a hint string with a setter and a getter, and I override paintEvent. It lets QListWidget paint first and then draws the hint only when count() is zero and the hint is not empty. The text goes on the viewport, not the widget itself, in the palette's PlaceholderText colour. It is centred and word-wrapped inside a margin of one average character width.

I could have put a separate QLabel over the list, but that means managing a second widget's visibility and geometry. It might also give a screen reader an extra object to reach. The setter skips the repaint when the text has not changed, and otherwise calls viewport()->update().

A test should pin down three things. The hint() getter returns what setHint was given. The hint is drawn only when the list is empty and the hint is set. An empty hint draws nothing.